Quitting the program while the routed system junk scan is still running sometimes ends the process with exit code 1. This happens roughly once in four runs under load, so the smoke test for a second start handing its URL to the running program is disabled. Two things go wrong on the quit path. A quit does not stop a running scan and wait for it to end. Engine callbacks that arrive after a scan driver is destroyed during process exit can still reach it. A quit during a scan should interrupt the scan, wait for it to finish cleanly, and exit with code 0.

Today each RootScanService owns an alive_ token. hop() already takes a weak copy of that token before it posts the hook to the main queue. But engineCallbacks() builds lambdas that capture `this` and call hop() as a member function, and hop() reads alive_ from `this` at the moment the engine calls back. If the driver is already gone, which happens when a driver kept in a function static is destroyed at exit while the engine is still walking, that read touches freed memory. The fix is to take the weak pointer once, inside engineCallbacks(), while the driver is certainly alive. The lambdas capture it and hop() receives it as a parameter. `this` is then used only inside the hook, after hop() has locked the weak pointer on the main thread. I would rather do this than make the callbacks own the driver: ownership would keep a static driver alive past the point where the process wants it gone.

The second problem is that nothing stops running scans on quit. I want a static RootScanService::stopAll(wait). It stops every driver that isRunning() and then runs the main loop until none is running, or until the wait runs out. Pumping the main loop is necessary because the engine's completion hops through the main queue before the interrupted done arrives. The set of drivers has to live in a registry that every constructor and destructor updates under a mutex. The registry is heap-allocated and never freed, since static drivers leave it during exit and must not find it already destroyed. The AppDelegate quit path then has to call stopAll. How it is wired there still needs a look.

Edge cases. Because the running list is recomputed each time the main loop polls, drivers that end, or are destroyed, drop out of the list naturally. With nothing running, stopAll(0ms) should return true straight away.

The tests should pin three things. First, after a FakeDriver is reset, its captured callbacks and the engineInfoDone handler can all fire from the engine thread without effect: the screen sees only "before". FakeDriver therefore also has to record the engineInfoDone handlers it hands out. Second, stopAll returns true once an engine thread answers the suspend a little late, and the screen then sees "done interrupted". Third, with that fixed, the disabled smoke test can be re-enabled. It should also check stderr for sanitizer reports, because a fault on another thread during exit can race the exit and leave the code at 0.